Several table classes each work out by hand which cell a normalized input falls in, and the offset within that cell, clamping at the last cell. The copies can drift apart. One shared way to locate a cell is wanted, so every table agrees on the boundary handling.

Right now the curve evaluator handles x at or below 0 and at or above 1 with linear extrapolation. For x in between it scales x by segmentCount, truncates to get a segment index, and clamps that index to segmentCount - 1. It uses the remainder as t and then picks a row of activeCoefficients, casting the double index to Eigen::Index. The grid tables probably repeat the same truncate-and-clamp logic. That is where drift could creep in, for example one table clamping and another not. So I am factoring it into a clampedCell helper in CellPosition.h. It returns an index together with the local offset, and the caller reads both fields instead of redoing the arithmetic.

The helper has to give the same results as the current code. Inside the range, index is the truncated scaled value capped at the last segment, and local is the scaled value minus the index. If rounding pushes x * segmentCount up to segmentCount, the cap keeps local at 1. One of the grid headers now includes CellPosition.h instead of CatmullRom.h, so I need to check that it does not use anything else from CatmullRom. Tests should evaluate just below 1, exactly at interior knots, and just above 0, and compare the results with the old formula.